The game options have no page for the LUA export script (the "TabSheetLUA" sheet). Users cannot see or change which export script is chosen, or whether it is installed, from the window. Add that page, tied to the "ExportConfig" game file, so the setting can be managed like the other game options. Its captions must fit in every shipped language.

The kGamePages table pairs each tab sheet with the game file it shows and a factory that builds the page: Other1 with "Producer World", SmokeColor with "Drawinfo", Realism with "MECustom". There is no row for "TabSheetLUA", so that sheet never gets a page. The Other1 page kept a note that the export script's state would join its groups, but a separate page tied to the "ExportConfig" file fits the table better than loading another file onto Other1. I add a row { "TabSheetLUA", "ExportConfig", MakeScriptPage }, include its header, and place the row after Realism, the same position it takes in the caption test's list.

The new page needs a Yes/No choice like force feedback's. So the radio row and the yes/no texts move into TGamePage as AddYesNoRow and ShowYesNoTexts, and Other1 uses them too. The script list comes from the window's ExportScripts catalogue. Tests should check that the page's captions fit in every language, including the combo box ComboBoxLUAScripts. That combo has three entries in the sample, and the page shows one of two states at a time: the last script is not installed. Both states need checking.